The build command hard-codes the working file names "flatten.bat" and "flatten.txt" as string literals. Other parts of the tool probably refer to the same files. These names should be defined in one shared place, so that every component agrees on them and a rename cannot drift out of sync.

BuildCommand::build starts by clearing the build area and first-name state. It then removes the batch file that folder_.file("flatten.bat") resolves to, and reads each line of folder_.file("flatten.txt") through readLine. Both names are literals inside this function. Whatever writes flatten.txt or later runs flatten.bat probably spells the same strings on its own, and that still needs a look. If one side changes, the build would quietly read a missing file or remove the wrong batch. I want shared named constants in a small header next to the other area code, included here, with files::batchFile and files::areaFile used in place of the literals.

A header of constants fits better than a helper on the folder object, because the folder only joins paths and should not know about specific files. The constants must keep exactly the current names, so nothing on disk changes. I still need to find every other place that uses these literals and switch it over. A test should check that the build still removes the batch file and reads the area file from the folder.